Saving and deleting commands goes wrong or fails silently in several situations. A delete rewrites the whole command file. A line that another writer appends meanwhile can be lost, and other hard-linked names keep the old lines. A file holding NUL bytes gets filtered inconsistently between shells. When no line matches, the file is still rewritten. A failed save can cut off another writer's appended line. A text containing a line feed is accepted even though it cannot be one line. Each refusal should leave the file untouched and tell the user why on stderr.

Today `remove` resolves the real path, checks that it is a regular file and prints the filter. It then runs the filter through `std::system` into the scratch file. Only after the filter has run does it read the command file again, in `filteredLengthOf`, to learn the expected output length. It moves the scratch copy to a staging name beside the real file and renames that over it. Nothing compares the file's state before and after. A line another writer appends during all this is silently dropped by the final rename. The length is also measured on a file that may already differ from the one grep read. The function also gives no reason when it returns early, so the user sees only an outcome code.

My plan is to read the command file once, up front, through the open stream. That one read records its `FileStatus` and a preview of the filter: the expected length, how many lines go, and whether a NUL byte is present. The preview decides several refusals before anything runs. These are more than one link (`otherNames`), a NUL byte, since shells' greps treat it differently (`notText`), and no equal line at all (`noEqualLine`). After the staged copy has settled, I stat the real file again. If `unchangedSince` the recorded status fails, I return `changedMeanwhile` and leave the file as it is, rather than renaming over someone else's work. Each refusal gets a line through a small `explain` helper. I also clear `errno` before the `perror` of the filter line, so a stale error text is not printed after it.

`stagingPathFor` gets the scratch path as well. When the scratch file's directory is the same directory as the real file's, compared by file identity rather than by string, the scratch file is staged where it is. `filterAndReplace` then skips the first move. The fixed staging name stays the fallback, with its `.temp` guard against colliding with the command file itself.

Appending has the mirror problem. The current check demands an exact new length. If another process appends at the same moment, the check fails and `truncateRegularFile` cuts back to the old length, taking the other writer's line with it. Instead I accept a save when the text stands as a whole line anywhere past the old end (`holdsLineAfter`). On failure I call `undoAppend`, which truncates only if everything past the old end is a prefix of the bytes this append meant to add. To make those bytes exact, `appendCommand` returns them alongside the command line, and printf gets them as one literal `%s` argument.

`canTake` should refuse a line feed outright, because it would become two commands. The length check moves from `fitsOneArgument`, which compares against a fixed `shellArgumentLimit`, to `longestCommandLine()`. The message states both the needed and the allowed size. Every `std::system` call goes through `runCommand`, so commands run the same way everywhere. I still need to look at the callers of the `DeleteOutcome` values, which must handle the new ones.

Tests should fix several behaviours. An append adds exactly the bytes it names, including quotes, backslashes, `%` and a leading `-`, and including the case where the last line was unterminated. The refusals must leave the file byte-for-byte unchanged: a hard-linked file, a NUL byte, no equal line, and a change between preview and rename. `undoAppend` should leave a foreign line alone. Staging directly from scratch should work when both paths share a directory.